The shell services treat the lock's auth and biometric services, and the two cloud drives with the automatic sync, as separate nullable pointers. A screen can be handed one part of a feature without the others, and every screen has to check each pointer. Each feature's parts should be present or absent together, so half-wired states cannot occur.

In this preferences screen test, `open` builds a ShellServices and sets `auth`, `biometric` and `autoSync` one at a time. It never sets the drive pointers, so the screen currently gets an automatic sync with no drives beside it. Once the lock becomes a single optional LockServices and the cloud becomes a single optional CloudDrives, those members go away. The test has to give the lock as one value made from `*auth` and `biometric`, and the cloud as one value made from two drives plus `autoSync`.

The only friction is that a CloudDrives needs real OneDrive and Google Drive references. The AutoSync here is built with an empty drive list, so I add two FakeCloudDrive members named "OneDrive" and "Google Drive". I include their header and note that the automatic sync does not use them. I leave AutoSync's parts alone so that what the test checks about sync preferences stays the same. The tests should keep checking the same screen behaviour. They should also show that a complete lock value and a complete cloud value are enough to bring up the sync and lock rows.